An edit control attached during a dialog's data exchange keeps pointing at the dialog's window after the dialog has closed. A later call to change its text then reaches a window that no longer exists. Once the dialog has closed, such a call should do nothing harmlessly.

Today `CEdit::Attach` takes a `platform::DialogWindow&`, and `DDX_Control` hands it `dx->m_pDlgWnd->Window()`. The edit stores that raw window pointer. The dialog's own comment says `Window()` is only valid between opening and closing. But the `CEdit` usually lives as a dialog member and outlives `DoModal`, so `SetWindowText` after the run goes through a dangling pointer. The edit cannot tell whether the window is still there, because it holds the window and not its owner.

I'll make the edit hold the `CDialog` instead. I'll give `CDialog` an `IsRunning()` that reports whether its window pointer is set. `SetWindowText` then asks the dialog each time and does nothing when the dialog is not running. The header can forward-declare `CDialog` instead of including the platform header. `DDX_Control` passes `*dx->m_pDlgWnd`.

Clearing the pointer in the edit when the dialog closes would need the dialog to know its attached controls, so I'd rather ask the dialog. Whether `m_window` is actually cleared when `DoModal` returns still needs a check.

The test should cover both sides. A Fill button's handler changes the name field while the dialog runs, and the OK exchange reads that text back into `m_strName`. After `DoModal`, `IsRunning()` is false, and a late `SetWindowText` changes nothing.